The mesh and animation tool windows lose track of what is loaded. Reopening them shows empty name fields. Removing the mesh can leave a weapon or stale data behind. A save or animation load that waits in the file chooser can act on a mesh that was removed meanwhile. The windows should always show the current mesh, weapon and animation, and commands should notice when their mesh is gone.

Right now the app state holds only the mesh pointers. The file name a mesh or animation was loaded from is written straight into the dialog fields and is not kept anywhere else. When the mesh or animation window is rebuilt, nothing can refill those fields. Remove only clears app_state.mesh and never reaches weapon_mesh. Save takes app_state.mesh at click time. The chooser keeps the tool windows usable, so the user can press Remove during the wait, and the command then goes on with a stale pointer. I'll keep the file name part in app_state_record for the mesh, the weapon and the animation. I'll also add a counter, mesh_changes, that goes up whenever either mesh is replaced or removed. A command records the counter before it opens the chooser and compares it afterwards. That is simpler than trying to pin or refcount the mesh across the modal wait.

Several other places need to follow. load_mesh_file and load_animation_file set the names, and load_mesh_file bumps the counter. clear_animation empties the animation name. The remove command moves into the tool window code: it takes the character mesh first, and the weapon only when no character mesh is loaded, and it also drops the weapon's own rest pose animation. Opening either window refills its fields from state.

Tests should pin down a few things:
- Reopening either window shows the stored names.
- Remove on a weapon-only scene clears the weapon.
- Removing during a save's file chooser aborts the save.
- Removing during an animation load's chooser leads to the "Animation not loaded" message.